XYZ lines with a blank field are accepted as long as the blank falls in a column nobody reads, or past the last column needed, e.g. "1,2,,4" or a trailing comma. Such lines should be rejected with an empty-field message, whichever field is blank.

In `splitLine`, the XYZ branch (`layout.separator == 0`) stops scanning once `count` passes `last`. Its empty-field check after a comma also applies only while `count <= last`. So a doubled comma or a trailing comma beyond the last wanted field is never seen, and the line is taken as valid. I want every field checked, the ignored ones too. So I drop the `count <= last` bound on the loop and let it walk the whole line. Doubled commas then probably reach the existing `at == start` branch for any field. That leaves the post-comma check to catch only a comma at the very end of the line, which is why it becomes just `at == size`.

Because the loop now runs past `last`, I still need to look at what the loop body and the callers do with fields numbered above `last`. Any storage sized from `last`, or any count checked against the layout, must tolerate the extra fields or skip them. Tests should pin down that "1,2,,4" fails when field 3 is unused, that "1 2 3," fails, and that a clean line with extra columns still parses. The message should name the right field number.